The packet-filter conversion lives inside TemplateProcessor: its eight rule and service lists sit in the processor, and parse5xStylePF, parse60StylePF and savePfRules are processor members that reach into its logging, template search and network-object table. This makes the packet-filter logic hard to follow, test or reuse apart from the script interpreter. I want packet-filter conversion to be a self-contained unit that owns its own lists and takes the trees, the object list and a logging/settings context from the caller. The run's output must stay the same: the same rules, numbering, order and log messages.

Today the processor holds the packet-filter state in a PfRuleLists, and its member functions read 5.x edit lines and 6.0 rule branches and write the merged lists. parse5xStylePF builds a SearchTemplate leaf from the edit template and logs a fault under "parse5xStylePF" when the template will not parse or the search finds nothing. It calls the processor's getNetObject for the source and destination address and mask. Then it orders the rules by oldRuleNumber. Because all of this is tied to the processor, the header comment has to describe the TemplateProcessor's layout rather than the converter's own job.

I am moving this into a PacketFilterConverter class in the header. It owns its lists. Its static parse5xStyle and parse60Style take a ConverterContext, the tree, the target vectors and the direction flag. parse5xStyle also takes the NetObjectList, so address objects are made through objects.get instead of a processor member. parseOldTree groups the calls in their existing order: edit lines forward and local, then new-style rules forward and local; parseNewTree reads the new-style rules forward and local. save writes services first, then local and forward rules, each numbered on from the previous list. For the declarations I forward-declare ConfigTree, ConverterContext and NetObjectList rather than including their headers. The NAT converter gets the same treatment, and the processor becomes a ConverterContext that holds one converter of each family. I prefer this to keeping free functions with many out-parameters: the lists still need one owner between parsing and saving, because the interface merge rewrites service interfaces in that gap.

The search now goes through a shared searchTree helper. I still need to check that it reproduces both fault messages with the "parse5xStylePF" name and returns early on either failure. Callers of the old members need a look, including the interface merge that touches the old services. The merge and the save step must both reach the converter's lists, and I must update the ownership comments.

Tests should pin these down:
- Rules of both styles come out in the same order and numbering as before.
- The "Pre60-" service names and direction prefixes are unchanged.
- The sort by oldRuleNumber still holds.
- A missing edit-line match logs "Search returned no data" and leaves the lists untouched.